The "population threatened" count for a sea-level rise currently depends on how the map is drawn. It samples one picture pixel per population cell and counts the whole cell, or none of it. The count should come from the geography alone: each cell should count only in proportion to its land that the rise floods, and people over the sea should never be counted.

Today PopulationMenacee takes a GeometrieCarte. It needs Largeur() to be positive, places each populated cell at one pixel through ColonnesPixels and YLigne, and maps that pixel back with PixelVersMaille. It then adds the whole count n when SousLeNiveau holds for that single elevation cell. So the result depends on picture size and projection, a coastal cell counts all or nothing, and a cell drawn over sea at or below zero can be counted as threatened. I could refine the pixel sampling, but it would stay tied to the drawing. Instead I cut each 15' population cell into 3 x 3 squares of 5'. Each square falls in exactly one elevation cell. Its row is round((2039 − 6r − 2a)/4) and its column round((6c + 2b − 4319)/4), odd quarters, so there is never a tie.

Land means a grid cell at 1 m or more, weighted by the area from Mailles().surface, and sea cells are skipped. A cell whose grid has no land at all adds nothing, which also avoids dividing by zero. The geometry parameter and the geometrieCarte include go away, and the caller in the sea-level module drops its argument. The test should pin down no rise, partial fractions weighted by the cosine of latitude, the east edge column 1439, and a sea cell that never counts.